The world map window's edit mode, where the user marks a country's location, only works with the mouse. Keyboard and screen-reader users cannot move the crosshair or store a location. They need to position the marker with the arrow keys and confirm it from the keyboard.

At present, enterEditMode disables cmdEdit, sets m_editing and makes cmdCancel the escape button. The crosshair then follows only the mouse, through trackPointer, and storeLocation saves a point in twips. Nothing lets keys drive either of them, so a keyboard user who enters edit mode is stuck. I'll keep a keyboard crosshair, m_keyPointer, in twips so it matches what trackPointer and storeLocation already take. On entering edit mode it starts at the marker's position, converted from imgCur's pixel coordinates, and the window takes the focus so the keys arrive there.

A helper, editKey, handles arrows that step one pixel, or ten with Shift, and Enter, Return or Space to store. It returns whether it consumed the key, so the key handler can pass anything else, such as Escape, on to the normal handling. It still needs a look whether the pointer should be clamped to the map's edges. Tests should check that the crosshair starts on the marker, that the step sizes are right, and that Enter stores the same point the mouse would.